Loading a large local file manifest takes too long. Every line costs several separate heap allocations, extra copies of the line and its hash, and one index insertion at a time that waits on memory. Manifests with many files therefore load slowly at startup. I want loading to be much faster without changing any result. The same records must come out in file order, with the same names, hashes and sizes. The same error and overflow messages must appear, and the same count must be returned. Records must still be freeable and editable afterwards as they are today.

Today every manifest line goes through the same slow path. The line reader scans byte by byte and copies each line into the caller's 1024-byte buffer. norq_parse_manifest_line copies the hash into a velk_fixed_string and finds the size with next_arg. It reads the size with parse_int_arg, then calls new_record. new_record makes three allocations: the record through new (std::nothrow), plus hook_strdup copies of the name and the hash. load_file then links the record and calls index.add, which hashes the name and touches a bucket that is probably cold. None of these steps is slow alone, but together they cost a lot on manifests with many lines.

The largest cost I can remove is the allocations. I want a record to carry its name and hash right behind itself in one malloc'd block. That needs class-level operator new and delete: a placement form that takes the extra text bytes, returns NULL when memory runs out, and uses free so that delete_record keeps working unchanged. The catch is that clear() and set_hash() still call hook_free_string. A text set from outside, such as by set_hash, is a heap copy, while a text from the parser sits inside the block. So the record has to remember how many text bytes it holds inline. Its release step then only drops a pointer that falls inside that range, and frees anything else. I prefer this to a shared arena for all records, because add_or_update and removal free records one at a time. Per-record blocks keep that ownership simple.

On the parsing side, I can take the hash straight from the line. I find the end of the first word and cap its length at the fixed string's capacity minus one, so the stored hash matches what assign_first_word kept before. The size word is the next word after any delimiters. For a size of up to nine plain digits I accumulate the value directly. If the word starts with no digits, or has more than nine, it goes to parse_int_arg, and a missing word still gives the same syntax error. The name still comes from next_arg, and the record is built with its known lengths. add_or_update builds its record the same way, using a length helper that tolerates NULL texts.

The reader can skip the copy for most lines. It looks for LF, CR or NUL eight bytes at a time, then finishes byte by byte. When the whole line lies inside the current block and fits in the buffer, the reader writes a NUL over the line end and returns a pointer into the block. Lines that cross a refill, or that fill the buffer, are still gathered in the buffer, so truncation and the overflow warning stay as they were. The interface changes from returning a count to returning the line or NULL.

For the index, I collect records in batches of 16. Each batch has its names hashed together with velk_string_hash_many and its buckets prefetched, then goes through add_hashed in file order. On a bad line, the records already parsed are flushed before returning -1, so they stay linked and indexed as before. The table side also needs add_hashed, prefetch and pooled node blocks.

Tests should check that velk_string_hash_many equals velk_string_hash, including for NULL and texts of uneven lengths. They should also cover set_hash and clear on a parsed record, and a hash longer than the cap. Other cases to pin down are a line that crosses a block boundary, CR, LF and NUL line ends, and an overlong line with its warning. Sizes should be tested at nine digits and beyond. Finally, a bad line in mid-file must keep the earlier records in order, and the count must stay correct.